The page check is meant to catch pictures whose width or height attribute does not match the real image. It also runs without Qt: from the command-line `check` command and in the benchmarks. There, only JPEG sizes are known today. PNG and GIF pictures, the most common kinds on these pages, get no size, so their wrong width and height go unreported. The Qt-free check should read PNG and GIF sizes too.

Right now `readPictureSize(std::istream&, others)` reads the signature bytes and works out the format. Kinds it handles itself, such as JPEG, it measures directly. For any other kind it hands off to the `others` reader, after always reading more until the head holds up to `kPictureHeadLimit` bytes. In the dialog that reader is Qt's image reader. The page check has no Qt, so it has nothing it can pass as `others`. I want a plain reader that needs no toolkit: PNG keeps its size at bytes 16–23 (big-endian) and requires "IHDR" at bytes 12–15, and GIF keeps it at bytes 6–9 (little-endian). That means 24 bytes is enough, so I'll make that a constant, `kPlainHeadBytes`. I'll also add a `headLimit` parameter whose default is `kPictureHeadLimit`, so existing callers don't change and the page check reads only what it needs. I'll guard the subtraction so that a limit smaller than what has already been read does nothing instead of wrapping around. Other kinds still have no size here. BMP and the rest give nullopt rather than a half-finished parser.

Edge cases. A header cut short must give nullopt, never a size read from missing bytes. A PNG whose first chunk is not IHDR gives nullopt. GIF87a and GIF89a both work, and a GIF needs only 10 bytes. A test table should run each case through the stream overload with the plain reader and limit. It should cover PNG, both GIF versions, truncated inputs, the wrong first chunk, JPEG still working through the built-in path, BMP, text and empty input. The header comment needs updating, and the page check has to pass the new reader and limit.